A data collector sends a collection and we give it a code made of the device's number, the user's code and the time of day. The back office looks a collection up by that code alone. So two collections sent by the same device and user in the same second get the same code and read as one. The same happens when a collection is sent at the same clock time on a different day. Each stored collection should get a code that no other collection has. The code should keep its current short, typeable shape, and concurrent submissions must not end up with the same code.

Today `ReadCollection` builds `collection.code` in one step. It joins `device_number`, `UserCodeNumber(connection, user_id)` and `DateTime::Now().Format("hhnnss")`, checks it against `kCodeWidth`, and `WriteCollection` inserts it as it is. Nothing asks whether a stored collection already uses that code. Because the time part carries no date, collisions are not limited to the same second. Any later day at the same clock time produces a duplicate.

I want to keep the code's shape, the prefix followed by six time digits. So I split the collection into a `code_prefix` and a `read_at` time, and choose the final code at write time. A new query, `CollectionCodesSql`, reads every stored `codigo` matching the prefix plus exactly six single-character wildcards. The prefix holds only digits, so it contributes no wildcards of its own. I then walk forward from `read_at` one second at a time, across at most a full day, and take the first code not in the set. If every second of the day is taken, I refuse with an error. The width check stays at read time and now runs on prefix plus time. Every candidate has the same length, so checking one of them covers all of them, and an overlong prefix is still refused before anything is written.

Choosing a free code is a read-then-insert, so two requests from the same device and user could both see the same second as free. I serialise on the prefix with a `NamedLock` on "coletadados" keyed by the prefix. It waits up to 30 seconds and otherwise refuses with a message saying another collection of this device and user is being written. I take the lock before the existing transaction and hold it until `WriteCollection` returns. A unique constraint with a retry loop would also work, but it needs a schema change and the error handling around it. The lock keeps the choice deterministic and leaves the insert code untouched. `WriteCollection` now fills `collection.code`, so it takes a non-const `Collection`, and its callers probably need a look.

One subtlety is that prefixes are ambiguous. Device 1 with user 23 and device 12 with user 3 both give "123". That is fine here: their codes really would collide, and keying both the lock and the query on the prefix string treats them as one family. I should still confirm that `AddSeconds` followed by "hhnnss" wraps past midnight the way I expect.

Tests should pin down these cases:
- Two collections of one device and user in the same second get distinct codes, the second one a second later.
- A stored code from an earlier day at the same time pushes the new one to the next free second.
- A read time of 23:59:59 with that second taken yields 000000.
- A prefix too wide for `kCodeWidth` is refused with nothing written.
- A collection from another device/user pair that forms the same prefix is also avoided.